The silence before the first note is timed wrongly. A short lead-in that rounds to zero dwell steps is still forced up to one full step, which delays the whole piece. Gaps under half a millisecond skip this path and fall into the rest handling instead. The first move should wait for exactly the lead-in silence, rounded to whole dwell steps, so playback starts on time.

In movesOf, the first move (k == 0) takes the lead-in dwell branch only when the gap between n.start and score.front().start is at least halfMillisecond. That dwell is the gap divided by grblDwellStep, rounded, then clamped by std::max to at least 1. So any lead-in between half a millisecond and half a dwell step is inflated to a whole step. A gap below halfMillisecond drops to the else-if on n.restBefore. That branch would take choices[k].dwellSteps and set stopBefore, which is the rest logic for later notes, not a measure of the actual lead-in. I want the first move always handled by its own branch, with the rounded step count clamped at 0, not 1. That gives one consistent rule: the silence in whole dwell steps. It also keeps the first move out of the rest branch, so stopBefore stays false for it.

I still need to check that grblDwellRequest(0) is valid and emits no dwell or a harmless zero. I also need to check that a zero-step dwellBefore doesn't produce a spurious G4 line further down. Tests should pin down four cases: a lead-in under half a step gives zero steps, not one; a lead-in of several steps rounds to the nearest whole step; a first note with restBefore and a near-zero gap gets no stopBefore; and later notes still take the restBefore path unchanged.